When the game window runs with the time-window setting enabled (SpielfeldParameter/ZeitFenster = 1), the time-stretch scroll bar and its neighbouring controls need to fit properly in the play layout. The stretch bar, the tempo label and the results box should all sit fully inside the window. The stretch bar must not overlap the results box or the notation area, so the player can read and use all of them.

In play mode with ZeitFenster switched on, the form shows the stretch scroll bar scrZeitdehnung next to lblTempo, frmErgebnisse and the notation view. I think the current layout places these with fixed twips offsets converted by px, so the bar can extend past the window edge or cover the results frame or the notation. The fix belongs in the play form's layout code. I expect to clamp positions and sizes against the window bounds with std::min/std::max, which is why that source needs the algorithm header. Clamping against the actual window rect is more robust than just adjusting another hard-coded offset, because the window size is not fixed. Edge cases I still need to check: very narrow or short windows, where a clamped width or height could go negative, and whether the results frame should move or shrink first.

The test turns the option on through the ini helper, calls SpielMode, and asserts that the bar is not hidden. It then checks that form->rect() fully contains the geometry of the bar, the tempo label and the results frame. It also checks that the bar intersects neither the results frame nor the notation. It saves a grab to the temp directory for visual inspection. The test needs QLabel and QScrollBar includes for these accessors.